When one character logs out and another logs in without closing the client, the messenger's web page window still carries the previous character's browsing history. Pages followed earlier show as visited and Back can return to them. Each new character's messenger should start fresh, holding only its first page.

In the test where Back after a link asks for the page the link was on, the history keeps news.htm, the page followed from the default page. Logging out closes the non-persistent gumps and restarts the messenger link. Nothing in that path appears to clear the page history the web page window draws from, so it probably lives on past the restart. The fix belongs in the restart step, or wherever the logout flow reaches the messenger, rather than in window closing. Closing a gump is too broad a trigger: the window may be closed and reopened during the same session, and the history should survive that.

The test should mirror the logout order. First call gumpCloseAllButPersistent, then messengerLink().restart(). After that, check that pageHistoryContains(u"news.htm") is false, so the followed link is not drawn as visited. Then reopen the window and assert pageHistory().count equals 1. The test file now includes protocol_services.h, probably for the restart path. I still need to check that the restart keeps the starting page and does not empty the history completely.